The audio-thread allocation tests only cover steady playback. Nothing checks what happens when the message thread replaces the pattern, the song and its sections while the host is playing the whole song. If a block still holds the snapshot that was just replaced, letting go of it at the end of the block could free memory on the audio thread. That is a real-time hazard that only shows up under concurrency. I want a test that shows the audio thread neither allocates nor frees while regeneration runs alongside it, and that this situation actually happens often enough during the test.

The existing steady-state cases watch processBlock with the allocation counter in several play modes, but the playback data never changes under them. In practice the user regenerates while the host runs. refreshFromParameters and newPattern swap in new shared snapshots, and the audio thread reads songPlayback through atomic_load. If a block still holds a shared_ptr to the old snapshot when it is replaced, that block's copy may be the last reference. The destructor would then run on the audio thread, freeing the event vectors there. The counter sees that as a release. The processor probably keeps replaced snapshots in retiredPlayback so they are freed on the message thread. This test should pin that behaviour down under real contention, not just in theory.

The test runs a real audio thread that calls prepareToPlay and then processes 256-sample blocks at 44.1 kHz and 120 bpm in full-song mode on the Studio kit. A heavy kit makes each block longer, so the snapshot is held for more of the time. The playhead position wraps with fmod over the song's lengthBeats, so playback keeps covering the song; that needs cmath. The watched flag is set only around processBlock, so prepareToPlay and buffer setup are not counted. The message thread alternates refreshFromParameters and newPattern(kindChorus). That covers both song-plus-sections and pattern replacement.

Coverage is the hard part. A race that is rarely hit proves nothing. So I count how often retiredPlayback is non-empty right after a replacement, which means a block was holding what got replaced. The loop runs until there are at least 3000 replacements and at least 200 such holds, with a hard cap of 20000 so a slow machine cannot spin forever. After each replacement I wait until the shared blocks counter moves, so every replacement meets at least one block. Otherwise the message thread could outrun the audio thread and replace snapshots nobody ever read. I reset watchedAllocations and watchedReleases before the thread starts. I clear setPlayHead after joining, because the play head is a local that the processor still points to.

The assertions are that heldByABlock reaches 200, so the scenario really happened, and that both counters stay at zero. The test relies on retiredPlayback being reachable from the test, as songPlayback already is. Whether that holds still needs a look. While I am here, I also rename the name-generator lambda's parameter in the suite instantiation from info to param. The reason is only cosmetic, perhaps to avoid a shadowing warning.